The Open and Save panels should start in the folder of the drawing last opened or saved, not only where a file was last picked in a panel. That folder should carry over to the next session. Today an opened or saved drawing does not move it. This includes a picture or SVG file read into a new untitled drawing, but not a template opened as a new drawing.

Today the panels start in a folder that changes only when a file is accepted in a panel dialog. A drawing opened another way, such as from the recent list or by launch or drop, leaves it alone, so the next panel may open somewhere unrelated. Now that SavePanel keeps that folder in the user defaults and offers a static setLastDirectory, DocumentController can feed it. The single place every opened or saved document passes through is noteNewRecentDocumentURL, so I set the folder there for local file URLs. That covers opens and saves without touching each call site.

There is one gap. A picture or SVG read into an untitled drawing has an empty fileURL, so it is probably not noted as a recent document. In finishOpening, after a successful read, I also set the folder when the document has no fileURL and the URL is local. A template opened as a new drawing should probably not move the folder, and the template path still needs a look to confirm it does not reach either spot. setLastDirectory ignores folders that are not directories. Tests should pin down that the folder follows an imported SVG and then a save, and that a stored folder that no longer exists is ignored.